The source tree has drifted from the project's formatting style, and it shows most in BinaryStream. Early returns, `continue`, `break` and one-statement bodies are written on the same line as their `if`. Elsewhere, empty function bodies sit inline, and template headers and long calls are wrapped by hand in ways the formatter would not choose. Running the project formatter over these files produces noise unrelated to any real work, which makes reviews harder to read. I want the code brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

Right now `BinaryStream` keeps single-statement bodies on the same line as their condition. This covers the `fd < 0` bail-out in `openReadOnly`, the `fcntl` call that clears `O_NONBLOCK`, the size guard in `Length`, the early return in `Read`, the EINTR `continue` and the `n <= 0` `break` in the read loop, and the `close` in `Close`. The formatter breaks each of these onto its own line. The other files have the same kind of drift: inline `if` returns in the folder code, `{ }` empty bodies, one-line `constexpr` helpers, `template<...>` split across lines, and an over-long `throw` in `MemoryBlock::check`.

The fix is simply to run the formatter over the affected files and accept its output, instead of touching the lines by hand. A hand pass would miss spots and drift again. I won't restructure anything while I'm here. In the read loop I'm tempted to tidy the EINTR retry or the growth logic, but that would mix a behaviour change into a whitespace change. The comments stay exactly as they are, including the trailing one on the `break` and the note about reading a whole script in one go.

The point that needs the most care is the string literal in the test file. The formatter splits `"a\xff\xfe" "b"` across two lines. That is still adjacent-literal concatenation, and the separate literals are what keep `\xfe` from absorbing the `b` as a hex digit, so the bytes must not change. The same applies to the `put32` lambda, which keeps its comma-operator sequence.

There's no new behaviour to test. What matters is that the existing suite, especially the String tests using the invalid-byte constant and the encoded entry tables, builds and passes unchanged. Running the formatter in check mode should then come out clean.